When the grid window saves a table together with other tables, it builds the list of files to write by hand, joining its own file with the companions before writing them in one run. That assembly should come from one shared place used for such saves, so that every save of a table with its companions follows the same rule.

Today TGridState::SaveFile has two branches. With no companion tables it writes its own file through WriteTableFile with the progress callback. Otherwise it builds a vector of path-and-table pairs, puts fileName_ and Table first, appends the contents of together, and hands the whole list to WriteTablesTogether. The catch block that restores Table.FileDate on failure wraps both branches. The assembly step is a small rule of its own, and it appears likely that other callers need the same "this table plus its companions in one run" save. Keeping a private copy in the window lets the rule drift between callers.

The plan is to include core/tables/table_save.h and replace the vector building with a call to SaveTableWith(fileName_, Table, together). The single-file branch and the restore on exception stay as they are. I still need to look at the implementation in table_save: it has to keep the same order, own file first, then the others, and it has to let a failure throw so the FileDate rollback still runs. A test should check that a save with companions writes all files in one run and leaves the table's FileDate unchanged when the write throws.